The RAM-disk and ROM-disk listing code ignores whether seeking in the image file succeeds. If a seek fails, it reads from the wrong place and lists entries built from the wrong bytes. The walk should stop cleanly when it cannot reach an entry. The signed reading of header bytes should also be done the same way it is done elsewhere in the tool.

ListRamDisk walks entries from kRamFirstEntry by seeking to each 16-bit offset. It reads a two-byte length, then seeks past it and reads kRamRecordSize bytes into a record that was zeroed first. Neither fseek result is checked. A failed first seek lets ReadInput pull the length from wherever the stream happens to be. The loop would then treat that as a real entry. I'll stop the walk when either the first seek fails or the length read comes up short, and fold both into the existing break. For the record seek I only skip the read on failure. The memset already means missing bytes read as 0, so a failed seek gives an all-zero record. That matches the documented short-file behaviour, and I don't need to invent a new exit path mid-entry. The QD directory walker is getting the same seek-or-break treatment, so the two stay consistent.

In CheckRomDisk, header[8] is turned into a signed count with a raw int8_t cast. The QD code is moving to a SignedByte helper for the same job, so I'll use it here too. That keeps the rule that a stored 0x80 or more never matches, and it keeps one definition of that conversion. I still need to confirm that SignedByte returns the same value as the cast for every byte. A test should run the listing on a truncated image and on one whose length word is zero, and check that the entry counts stay unchanged. It should also confirm that a head byte of 0x80 or above still reports a mismatch.